The shared test helpers still pull in the platform message-box layer only to provide a recorder that swaps in a fake box handler. That helper is no longer wanted, and test support should build without depending on message boxes.

Right now the helper header includes platform/MessageBoxes.h for one reason: RecordedMessages. Its constructor calls SetMessageBoxHandler with a lambda that appends each MessageBoxRequest to shown_ and returns a fixed MessageAnswer, defaulting to Ok. Its destructor resets the handler with an empty one. Nothing else in the header uses that include. I could keep the class and only tidy it, but if no test needs to intercept boxes, it just ties test support to the message-box API. So I am dropping the class declaration, its two definitions in the source file, and the include.

Before that, I need to search the tests for any remaining use of RecordedMessages or shown(). Each one has to be rewritten or dropped, or the build breaks. The source file also moves its ProgramValues include from startup/ to config/, probably to follow a header that moved elsewhere. The <vector> include stays, since TestInstall::WriteEdition still takes a std::vector of SourceEntry. The real check is that every test target compiles and links with the recorder gone.